The program has no way to print from the command line. A shell "print" verb passing /p with a file should print that file on the default printer and exit. Scripts and build machines also need to turn a document into a PDF without any display or window, reporting a clear usage error when the output path is missing. Today the program only opens files.

Right now the CommandLine struct holds only the files, a dde flag and a version flag. The application object owns the frame, the progress dialog and the job host, and it exposes OpenDocumentFile but nothing for printing. To support /p, I'll add a print flag. For --print-to-pdf I'll add the output path plus a separate bad_print_to_pdf flag, so main can print usage and return 2 when the argument is missing, without guessing. The parser now has to read the next argument, so it moves to an index loop and refuses an empty following argument.

The print logic belongs in its own PrintCommands object owned by the app, not in the app class. It gets wired to the frame's commandRequested signal. The app destroys it before the job host and frame in the destructor, because it holds the frame as its window. PrintOpenDocuments walks the child frames and prints each one directly. It returns false when none are open or any one fails, so main can exit with 1 in that case. With /p the app skips handing files to a running instance and starts without showing the window. Tests should pin down the parsing: --print-to-pdf with no argument, with an empty argument, /p in either case, and "-p".